When a named worker thread cannot be started, the caller only gets a false back and never learns why. Users are then shown errors with no cause. I want the system's own explanation for the failed start to be available to show to users. When no explanation is known, the failure should read as being out of resources.

Today start_named_thread catches std::system_error from the std::thread constructor, drops it, and returns false. The ThreadStarter signature is bool, and tests or other callers can swap in their own starter. Changing the return type would ripple through every starter, so I'd rather not. Instead I keep the code from the caught error in a thread_local std::error_code. I also add thread_failure_reason(), which returns that code's message and clears it. The state is per thread because the asking thread is the one that checks the result right away.

The store is reset at the start of each call, so an old failure can't leak into a new one. A starter that fails without recording a reason (for example a fake in a test) falls back to errc::resource_unavailable_try_again. Reading the reason clears it. Tests should pin three things: the fallback text for a starter that gives no reason, that a real failure's code is reported, and that a second read goes back to the fallback. Callers that build messages, probably the "no thread to run it on" notice, still need a look so they actually use the new reason.